Every connection seat keeps its own copy of the name it is registered under in the transceiver's by-name map, even though that name is always the connection's own job name. We want to drop this duplicate string per connection while keeping name lookup and cleanup on unregister working as they do now.

Today `FindConnection` adds a still-registered connection to `connectionsByName` the first time it is found by name. At that point it copies `connectionName` into `seat().registeredName`. Later, `unregister` checks under `namesLock` that the string is non-empty, erases the map entry by that stored string, and clears it. The string only repeats the connection's own name, so every seat found by name carries an extra string and two copies of the same value that could drift apart. I will replace it with a `registeredByName` flag, still guarded by the name lock. `unregister` will then erase by `connection.name.str()`.

This depends on the `connectionName` passed to `FindConnection` always equalling `found->name.str()`. That is probably true because the lookup matches on name, but I still need to check the lookup path. The seat comment should describe the flag. A test should cover two cases: find a connection by name, then unregister it, and the map entry is gone; unregister a connection that was never looked up, and the map is left untouched.